Placements and removals of units cannot be undone today. Removing a unit can also move it onto the quay, and undo has to restore the quay exactly: the records a removal appended must go away, and the live count and per-route tallies must come back as before. Without that, undoing a removal would leave a stale copy on the quay.

The quay is stored as records in plan.Dat[plan.QuayPlane]. QuayCount tracks how many slots are in use and QuayLive how many are live. TakeFromQuay, TakeRouteFromQuay and ClearQuay either remove single units or empty the whole quay, and each live record's route is counted through CountRoute. None of them can roll the quay back to an earlier length. When a journaled RemoveUnit, which calls ctx.TouchQuay before the quay changes, is undone, the restore step needs to drop exactly the records appended since then. TakeFromQuay only takes one index, and ClearQuay would wipe units that were already there, so I'll add a truncate-to-count operation.

Walking from the last record down to count, each record with STATUS >= 1 decrements its route tally and QuayLive, and then the record is reset to StructDat{}. A negative count is clamped to 0. QuayCount becomes the smaller of the current record count and count, so a count larger than the quay changes nothing. If no live units remain, ClearQuay runs, as it does in TakeFromQuay. Tests should check that truncating to the previous count after a removal restores QuayCount, QuayLive and the route tallies, and that a negative or too-large count behaves correctly. I'm also wrapping AskClearQuay's long line.